The firmware update lets some damaged texts through its pre-flight check, or handles them badly once sending has begun. A header line that lacks "@" is not refused up front: the update goes on and only stops after the key exchange. A data record with a wrong checksum, a garbled record type, a text cut short by a NUL, or erase records in a file that writes no data should all be refused before anything is sent, each with a message naming the line. A record whose expected boot-loader answer is 0x00 must succeed when answered and fail when the answer or write is missing.

The exit table drives the whole update against the simulated adapter and boot loader. For each case it checks the log lines and an Effects row. Today "HeaderWithoutAt" expects only V13 in the log and the StopAfterKey effects, whose comment reads "key exchange failed, header without '@'". So a malformed header is treated as the key step failing and is never refused as a file. The pre-flight check is the right place to catch this, and the header case should end the way the other refused-file cases do: V13, then "Firmware file line 0: not a firmware header.", with the FileRefused effects.

After that, the shared Effects row no longer describes two kinds of failure. Only the two key-exchange cases use it, so I rename it KeyFailed and drop the comment that mentions the header. Its values stay as they are. The refused-file cases for damaged records reuse ChooseGoodWith on the good text. A record with a bad checksum goes on line 5, and the expected message gives both the checksum stated in the record and the one its bytes yield, 0x9D against 0x9C. A record type of 41 goes on line 6, and the message says it is not 00 to 05.

Two kinds of damage need more than swapping out one line. A NUL that ends the text early needs the raw text itself, not a list of lines. So I build a helper that joins the good lines before a cut point, appends a single '\0', and then appends the rest. Cut at 5, the check should report line 5 as stopping at a NUL with no end-of-file record before it. The "erase with nothing to write" case needs lines removed. A helper that drops the chosen indices from GoodText does this. Dropping 4 and 5 takes out the data records, and the expected message names line 1, the erase record.

The subtle case is a data record whose correct answer from the boot loader is 0x00. I replace line 5 with ":01201000CF00", since 0x01+0x20+0x10+0x00+0xCF is 0x100. My concern is that the update probably mistakes a missing answer, or a zeroed buffer, for a correct checksum of 0x00 and reports success falsely. So I pin three outcomes. With no fault, the update must reach "Success Update!". With NoAnswer on that record, it must report "Error Update-02 Write error." and "-->0x00 at 5 line", then abort. With WriteFails it must report the same. The fault index is 3, on the reasoning that there are two erase records first and then the data records for lines 4 and 5. I need to confirm that InjectFault counts FirmwareRecord occurrences from zero, or the fault will land on the wrong record.

The zero-checksum helper takes an optional fault kind, so all three cases go through one function, and that means the file needs <optional>. The new index arithmetic in the cut helper casts to long for the iterator offset to avoid sign-conversion warnings.

Other parts must move with this. The pre-flight check needs the header test, the checksum and record-type checks, the NUL detection, and the erase-without-data rule. Its unit table and the fuzz oracle, which compares against a separate reference reader, have to agree on which texts are whole. The update's answer handling has to tell a real 0x00 apart from a missing reply. The tests should pin the exact messages and line numbers, and confirm that no refused file gets past the check.